When a locale file is damaged, the game says almost nothing. If the file is absent, the trace reads only "Can't open locale file!!" and does not name the file. If the file lacks some lines, or holds values that are too long or contain a NUL, those lines come through empty or cut short with no message at all.

On the text side, each caller that needs words in place of an empty line supplies its own fallback, and some captions are hard-coded in English. I want one trace per load that names the file and gives:
- how many lines are missing, and the first of them;
- how many are cut, and the first of them.

I also want every line the game owns to fall back to the game's own words whenever the file leaves it empty or no file is loaded.

Today `LoadCurrent` checks that the file exists, allocates the line table and runs `vnUTIL_ReadIniLines` with no limit into `StoreLine`. `StoreLine` only stops the read by returning 0 on a call made after the table is full. That means the read always asks for one key beyond the last line. This has been harmless so far, because nobody counted anything. It stops being harmless once the read reports missing keys: that extra key would always be counted as missing. So `StoreLine` has to store the line and then return 0 as soon as `dwNext` reaches `dwNumLines`. The early bail-out at the top goes away, since it can no longer be reached.

The counting belongs in the INI reader, because only the reader can tell the cases apart. With an empty default, a missing key and an empty value look identical. I will have the reader use a default that no value can hold. I will also give it a buffer one character larger than a value keeps, so that two things become visible:
- an over-long value now shows up as cut;
- a length from `strnlen` shorter than the count returned shows an embedded NUL.

The reader fills an optional report that counts only the lines actually passed on. Because of that, stopping at the last line keeps keys past the table out of the count.

The locale side then only formats the result. A small helper traces nothing when both counts are zero. Otherwise it writes one line with the path, the missing count out of `dwNumLines` with the first missing line, and the cut count with the first cut line. The message cites `VN_LOCALE_MAX_LINE_CHARS` as the cut length. The reader cuts at `VN_UTIL_INI_VALUE_SIZE - 1`, so I need to confirm the two agree, or the message will mislead. The missing-file case uses the same helper with a report that marks every line missing, starting at line 0, and nothing cut. That way it names the path as well. A failed allocation still frees and returns false before any damage trace, so a half-filled table is never reported as damage.

For reading, I want one rule instead of `vnLOCALE_GetLineOr` and per-caller fallbacks. `vnLOCALE_GetLine` returns the file's line when it is non-empty. Otherwise it returns the game's own words for that index, taken from a table in `ownlines.h`, and falls back to an empty string only when there are none.

The index bounds check stays. The check for a null `ppszLines` moves inside the function, so an unloaded language still yields the own words rather than nothing.

`vnLOCALE_GetLineOr` goes away, so every caller of it has to move to `GetLine`, with its fallback text entered in the own-words table. The HUD's hard-coded specialist captions should become numbered lines with own words. Probably the own-words lookup can be made constexpr, so a caller can statically assert that its lines have words.

Tests should pin several things down:
- The reader's report distinguishes a missing key from an empty value.
- A value longer than the limit, or one holding a NUL, counts as cut, with the right first line.
- A file with exactly `dwNumLines` lines reports nothing missing.
- An absent file reports every line missing.
- `GetLine` returns own words for an empty or unloaded line, and `""` for an index out of range.
- Every own line lies past the original table, within the file's reach, and is written by the demo with the same words the game keeps for it.